The command-line renderer behaves badly with unusual inputs and outputs. Endless text input such as /dev/zero runs until memory is gone, and writing to a pipe nobody reads can hang. Devices and read pipes, like /dev/null or a FIFO, should work as targets. Other failures should end with a clear message, including the reason.

Right now Synthesizer::txtofile calls prepare and then trtofile. trtofile builds the WAV header and opens a ReplacingFileWriter on the file name, with no way for the caller to say what kind of target is acceptable. So the command-line tool cannot ask for devices or read pipes, while the library keeps its stricter default. I'll thread a const WriteRules& through both txtofile and trtofile and pass it on to the writer. That way main can pass WriteRules{.allowDevices = true} and other callers keep their own rules.

A render can take seconds, so inside trtofile I copy the rules and set stopOnRequest. A request to end the program then stops the writer at the next block. I set it here rather than trusting every caller to remember it. Other callers of txtofile and trtofile probably need updating for the new parameter. The tests should pin down several cases: the /dev/zero message, a FIFO with no reader being refused, a FIFO with a reader producing bytes identical to a plain file, and /dev/null succeeding.